The file open and save dialogs currently use the desktop's native file dialog. That dialog shows its buttons and labels in the system's language, not the language the program is set to, so a user working in French or Spanish can get an English dialog, or the reverse. Both opening and saving should show a dialog in the program's own language. Each should start in the requested folder. The save dialog should keep its current behaviour: it proposes a name when one is given and adds the filter's first extension.

Today `ouvrirFichier` calls the static `QFileDialog::getOpenFileName`, which hands off to the platform dialog. `enregistrerFichier` builds a `QFileDialog` itself, sets save mode, takes the default suffix from the first extension in the `|`-separated filter, and preselects `nomPropose`. It never sets `DontUseNativeDialog`, so it also goes native. The native dialog follows the desktop locale, while the program translates its own texts, so the two dialogs end up in the wrong language. Qt's built-in widget dialog uses the application's installed translations, and that is the reason for asking for it explicitly.

The static helper cannot take the option as neatly, and the save path already builds a dialog object. So I'll fold both into one local helper, `fichierChoisi`, in an anonymous namespace. It takes the accept mode, filter, folder and proposed name, and it always sets `DontUseNativeDialog`. For opening it sets `ExistingFile` so that only an existing file is accepted. For saving it keeps the suffix logic exactly as it is. The proposed name is applied only when it is non-empty, so the open dialog starts with an empty name field, as does a save with no proposal. A bare name typed by the user resolves inside `dossier`. A cancel, or an empty selection, still returns an empty string, which callers already treat as "nothing chosen".

One related edge case: a Qt dialog pointed at a folder that doesn't exist would land in the parent folder and fill the name field with the folder's name. The folder setup elsewhere now creates the works folder up front, which covers that case. A test should pin that both modes come up non-native. It should also pin that open refuses a missing file, that save appends the filter's first extension and preselects the proposed name, and that a cancel returns an empty string.